The in-process latency bench reports how many silent gaps the seat channels had, but not whether those gaps followed a CPU stall. The measurement of the whole program does report this. So when the in-process run shows gaps, there is no way to tell whether the pipeline dropped audio by itself or whether the machine starved it. The in-process report should carry the same "gaps after CPU stalls" line as the program measurement, with gaps dated on the same clock. Its CPU figure must stay the pipeline's own, not the bench's.

Today `measure_program` does three things inline. It dates the capture's first frame by taking the bytes recorded so far and working back from now, using 4 bytes per sample times the seat sink's channels and rate. It turns `silent_gap_positions` into `Event`s of kind Gap at that start plus each offset. It then counts `CpuStall` events of at least 20 ms and prints how many gaps fell within `kStallShadow` after one, along with how many CPUs the `CpuStallWatch` managed to pin. `measure_latency` does none of this. It starts a capture, sleeps for the measured span, then prints the gap count and the longest gap, but no stall line.

I want `measure_latency` to print the same line. Copying the three blocks would give two copies of fiddly time arithmetic that could drift apart. Instead I'll lift each block into a free function and call it from both places: one dates the capture start from a `Capture`, one appends gap events for a `CapturedAudio` and a start time, and one prints the stall line from the events and the watch. `measure_program` ends up doing exactly what it did before, only through these calls. Its events vector still collects the log events afterwards and is stable-sorted by `at`.

In `measure_latency` I take the capture start right after the capture is set up and before the underrun baseline. Waiting for the first bytes can take up to 10 s, and if that wait sat inside the measured span it would lengthen the wall time, so it belongs with setup. If no bytes ever arrive, the start falls back to now, the same as the current behaviour. I create the `CpuStallWatch` just before the CPU baseline and call `finish()` right after the sleep, so its events cover the measured span. The gap events then go into that same vector. `gaps_after_cpu_stalls` presumably works regardless of order, but this needs a look: the program path sorts first, and if the counter depends on order I should sort here too.

The tricky part is CPU accounting. Unlike the program measurement, where the rig runs in another process, the watch threads here live in the bench process. `cpu_seconds_of_process()` would then charge their spinning to the pipeline. The fix is for each watcher thread to record `cpu_seconds_of_this_thread()` as its loop ends, and for `CpuStallWatch` to expose the sum once `finish()` has joined the threads. I subtract that sum the same way `writer_cpu` is already subtracted. Reading it before `finish()` would race with the threads, so the order matters. Threads started before `cpu_before` are a small concern: whatever CPU they burn before the baseline is still in their per-thread total, so the subtraction slightly overcorrects. That amount is tiny and I accept it.

The watch is held in a `unique_ptr`, probably because the class owns jthreads and should not be moved. It has to outlive the print, since `pinned()` is read there.

For tests, the things to pin down are these. The capture start computed from a known byte count and sink format should be the expected offset back from now. Gap events should land at start plus offset with the Gap kind and the right length. The new `cpu_seconds()` should be zero before the threads run and positive after `finish()`. Beyond that, a run of `measure_latency` should print the stall line under the gaps, and its CPU figure should not grow with the number of CPUs watched.